Pixel buffers between a few hundred KiB and 4 MiB still come from the heap. In a loop that makes a new image per call (convert, scale, crop, clone), the heap keeps handing such blocks back to the kernel when they are freed. Every call then pays again for page faults and zeroing. Mid-sized images should be recycled the way large frames already are, so these loops run at memory speed.

At present allocatePixels sends everything below kMappingThreshold, which is two huge pages, to malloc or calloc. Anything at or above that size is rounded up to kHugePage, taken from mappingCache() or mapped fresh on a 2 MiB border by mapFresh, and the cache keeps at most 4 entries. Frames in the low-MiB range therefore go through the heap. Large heap blocks are probably served by their own mappings and given back to the kernel on free, so a convert or crop loop faults in and zeroes every page again on each call. I plan to lower the mapping threshold to 256 KiB and keep huge-page alignment only from 4 MiB upward. Aligning a 300 KiB image to 2 MiB would waste far more memory than the image needs.

Below the huge threshold, mapFresh does a plain mmap and lengths are rounded to a 64 KiB step. That way frames of nearly the same size land on the same cache length. With many more small entries, 4 slots are too few, so I raise the limit to 8; the 256 MiB cap stays. The header comment has to be updated to match. Tests should check three things: 256 KiB goes to a mapping while smaller sizes stay on the heap, only sizes from 4 MiB up are aligned to 2 MiB, and a released small mapping is reused and comes back zeroed under Fill::Zero.